The sequence editor dialog exposes all of its child controls as public members under names like edSequenceName, meSequenceEdit, Button1 and Button2. The tests reach straight into these fields, and the names say nothing about what each control does. "Button2" is the Accept button, for example. I want the controls made private, with readable names in the class. The tests should find the controls by object name, and those object names must stay exactly as they are. Nothing should change in how the dialog looks or behaves.

Right now TfrmSequenceEditor declares eight widget pointers in its public section: edSequenceName, meSequenceEdit, btSequenceDelSpaces, btSequenceDelCRLF, btSequenceUpperCase, btSequenceLowerCase, Button2 and Button1. The constructor builds each control, sets an object name equal to its field name, places it in panel2, panel3, panel1 or (for meSequenceEdit) the middle layout, and wires the clicks to the Button2Click, Button1Click and btSequence…Click slots. setEditorText, EditedData, Button2Click and changeSelectionCase all go through these fields. The only reason they are public is the test, which reads them directly.

The names themselves are a problem. Button2 being Accept and Button1 being Cancel is something a reader has to look up, and the ed/me/bt prefixes are just noise. Because outside code can reach the fields, the class cannot treat them as private state. I am moving them to the private section next to m_list, m_sequenceIndex and m_lineBreak, and giving them names in the same m_ style: m_nameEdit, m_dataEdit, m_deleteSpacesButton, m_deleteLineBreaksButton, m_upperCaseButton, m_lowerCaseButton, m_acceptButton and m_cancelButton. Each declaration gets a comment holding its object name, so the mapping stays in one place.

One alternative is to add public accessor functions. That keeps the API surface and just renames it. A friend declaration for the test class would also work, but it ties the class to the test. The object names are already set for every control, so the tests can look the widgets up with findChild through a small helper. That tests the dialog the way any outside observer would see it. The price is that the object names now act as the contract. So I keep every setObjectName string byte-for-byte as it is, including "Button2" and "Button1", even though the fields behind them change.

Inside the .cpp the work is a mechanical rename: building the controls, adding them to layouts, the initializer list in the side-panel loop, the connect calls, filling in the name and text at the end of the constructor, setEditorText, EditedData, Button2Click and changeSelectionCase. I leave the slot names alone (Button2Click, btSequenceDelSpacesClick and so on) because they are public slots. Renaming them belongs to another step, and other code may still need a look before that happens. EditedData stays public because the test checks edited text through it.

Some lines grow past the line width after the rename. The m_deleteLineBreaksButton assignment wraps, and the for-loop's initializer list needs a check. Behaviour must not drift. That covers sizes (113 by 25), the margins, autoDefault being false, tab handling in the data editor, and the font settings. The BLAST wizard is getting the same treatment, so the naming style should match across the two.

The tests should then look up each control by its object name through the shared lookup helper. They should assert the same texts as before: "n2", "ACGT", the four side-button labels, "Accept" and "Cancel". They should also check the upper-case button's 113 by 25 size and that Tab in the data editor inserts a tab into EditedData. The parameterised button tests should pick the button by object name too. If a lookup fails, the helper should probably fail loudly rather than hand back a null pointer, so that a renamed object name shows up as a clear test failure.